Several test files each define their own private helper for writing a file, and the copies have drifted apart. They differ in whether parent folders are created, in whether a failed open is a fatal error, a test verification or ignored, and in whether the file is truncated. Tests should share one file-writing helper that behaves the same everywhere.

In this test file, the anonymous namespace holds a writeFile that opens the path with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. It does not create parent directories. Other tests have their own copies. Some call mkpath first, some call qFatal on failure, and one config test ignores the open result entirely. QVERIFY inside a void helper only returns from the helper, so the caller keeps going after a failed write. I'll drop the local copy here and include the shared header so calls resolve to the common writeFile.

The shared helper should probably create missing parent folders and treat a failed open as fatal, because a test that can't write its fixture is meaningless. MediaTestData's folder-relative writeFile and DemoService's writeConfig can forward to it. Callers here keep passing a path and a QByteArray, so nothing else in this file changes. Existing tests that write into temporary directories should behave the same.